On the embedded SQLite engine, report expressions that turn a count of seconds into an "HH:MM:SS" clock text can come out mangled, because the printf format's "%02d" pieces do not survive building the SQL text. Durations and clock columns should read as zero-padded hours, minutes and seconds on both SQLite and the other engine.

Today clockText builds the SQLite branch as a printf('%02d:%02d:%02d', ...) template and fills in the seconds expression with QString::arg on %1. The trouble is that arg scans the whole template for numbered markers, and "%02" inside the printf format can be read as one of them, so the format may lose its "%02d" specifiers or get the wrong text spliced in. The other branch uses lpad and has no printf format, but it is built the same way.

Escaping the percent signs would leave a format that is hard to read, so I build both branches by plain concatenation. I wrap the seconds expression once in parentheses and reuse that wrapped text for the hours, minutes and seconds parts. This keeps the same grouping the %1 templates gave. Both branches change so they follow one pattern. A test should check the exact SQLite text: three intact "%02d" specifiers and the seconds expression showing up three times. Running it on a value such as 3725 should give "01:02:05" on both engines.